A waveform document can be opened with value limits that are very far apart, up to the largest double at either end, or with a span wider than any double can hold. Such a file should open harmlessly, like the other damaged view ranges. The flat trace, the zoom window's mark, the grid and scrolling should all stay within the drawing space. After scrolling to either end, the view should still lie inside the limits with its top above its bottom. Limits that are not a valid range should still cause the file to be refused.

Waveform::computePoints places the flat line at valueToY((limits_.upper - limits_.lower) * 0.5 + limits_.lower). That is fine for ordinary limits. With limits at -1.7e308 and 1.7e308, or at -DBL_MAX and DBL_MAX, the subtraction overflows to infinity. Halving infinity leaves infinity, so valueToY gets a value that is not a number on the screen. The resulting int32 y is meaningless, and the sanitizer tree would flag the conversion. The limits themselves are finite and properly ordered, so the file is accepted, and that is exactly the case where the arithmetic breaks.

I keep the existing formula whenever the half-span is finite. Only when it is not do I fall back to upper * 0.5 + lower * 0.5, which cannot overflow for finite limits. I could use the second form everywhere. But for ordinary limits it can round differently in the last bit, and that could shift the flat line by a pixel in existing views. Branching on std::isfinite(half) leaves every normal document as it is and still gives overflowing limits a real middle. I'll add a short comment saying that limits whose span overflows a double still have a middle.

The flat line is probably not the only place that takes upper minus lower. The grid spacing, the vertical scroll bar mapping and the view clamping after scrolling all likely work from the span. Each of those still needs a look with the same inputs. The test is what will expose them.

The test belongs in DamagedViewRangesOpenHarmlessly, as more rows that are expected to open. I want a gradient of cases: a huge upper limit of 1e15, upper 1e308, lower -1e308, a pair at ±1.7e308 whose span exceeds DBL_MAX, and a pair at ±DBL_MAX. The last needs cfloat. The loop already pushes each window through Shift+Up and drives both scroll bars to their maximum and minimum. After that I'll read screenLimits() and viewRange() and require that top and bottom both lie within [lower, upper] and that top > bottom. That pins down that scrolling cannot push the view past the limits or collapse it, however far apart they are. The existing zoom-mark bounds check stays after it, and I'll update the comment above the test to mention the grid and far-reaching limits. The existing refusal rows for inverted or non-numeric limits should keep passing unchanged.